When the host restores the plugin's state with the editor open, for example from its own preset browser, its undo or an A/B compare, the preset bar does not follow. It can keep showing the old kind and name, or a stale " *" mark, until something else happens to repaint it. The bar should show the preset that is actually loaded within a few ticks: the right kind caption, the right name, the modified mark when it applies, and "no preset" when none is loaded. It should look the same as a bar freshly opened on that state, and "<" / ">" should step from what it shows.

Right now the name key's paintButton reads processor->getLoadedPreset() directly and formats the caption and name while painting. The timer calls refreshModified, which works out only the modified flag and repaints only when that flag flips. So when a host restore swaps the loaded preset but the modified state comes out the same, nothing repaints, and the key keeps its old text. Painting also reads the processor's optional by reference while a host thread may be replacing it, and I'd rather not do that.

I'm turning the tick into refresh(). It copies the loaded preset by value, which I understand the processor hands out under its message lock, so the processor side probably needs a look. From that copy it builds a small Shown value, a caption and a name with " *" when modified, and stores it. The key repaints only when Shown differs from the stored one, so the 200 ms timer still causes no needless repaints. Paint then draws only the stored Shown. addKindItems takes the loaded copy too, so the menu and the key agree on one snapshot. The constructor calls refresh() before starting the timer, so a newly opened bar is right at once. loadPreset goes through the same show() path with modified set to false.

The test should restore from a separate thread to each of a factory preset of the same kind, a factory preset of another kind, a user preset, and a state with no preset. Each time, it pumps the message loop until getShown() matches, then checks that a freshly opened bar shows the same thing and that stepping starts from the shown preset.